When a later run restores a file from a journal left by an interrupted rewrite, it removes that journal only on a best-effort basis. If the removal fails, the journal stays behind with its full record. The restored file no longer carries a mark, so a future run could take that journal as live and write the old bytes back over newer content. A journal that cannot be removed after a restore should hold nothing that could ever be put back again.

Today `PutBack` copies the recorded bytes into the target, truncates it, flushes, clears the mark and flushes again. It then calls `os::Remove` on the journal and `os::FlushFolder`, ignoring both results. A journal that survives still has its record. In files whose `record.marked` is false, no mark on the target says the work is done, so the next run probably trusts the journal alone and restores again. The rewriting side's `Finish` already avoids this by truncating the journal to zero before removing it. It calls `FlushData` when the record was not marked, and I am moving that sequence into a `Discard` helper so its own `PutBack` can use it too. This file should follow the same rule.

After the restore I truncate `journal.handle` to zero. When the record was unmarked I also require `FlushData` to succeed. Only then do I remove the journal and flush the folder. If emptying fails, I leave the journal alone rather than remove a file whose emptiness isn't durable. The verdict stays `Restored` either way, because the target is already whole. Truncating needs write access, so `OpenOwn` must open the journal `ReadWrite` instead of `Read`. A journal the user owns but cannot open for writing would now be passed over with the open error, where before it was read; that change in behaviour is worth checking. A test should make removal fail after a restore, then check that the journal is empty and that a second run does not put anything back.